Opening the data file for a CLI command gives the command nothing back. Each command that then needs the loaded data has to look up the process-wide context on its own. Commands should get the context holding the opened data directly from the open step, so the dependency is explicit.

Today OpenDataFile in the cli namespace takes the TDataOptions and fetches the global context with Global(). It initialises that context with CliServices and a TPasswordSource. It throws a runtime_error when the path is not found and EWrongPassword when global.OpenDataFile() refuses. It returns void, so callers that go on to read categories or balances probably reach for Global() again. That hides the link between the open call and the data it loaded.

I'll have it return a TGlobal& to that same context after the checks pass. The error paths stay as they are, and the reference is only reached on success. That is better than having callers keep calling Global(), because the signature now says where the data lives. The header only needs a forward declaration of tf::TGlobal in a separate namespace tf block, not the full include. I'll note in the comment that the result is the context holding the data. Existing callers that drop the result still compile, but they are worth updating. A test should check that the returned reference is the same object as Global() and that the wrong-password and missing-file paths still throw.